The brush-script fuzz harness writes each input to a temporary file in /dev/shm or /tmp so the script host can load it by path, but it never removes that file. Every fuzzing run leaves a stray file behind, and crashes and timeouts, which skip all clean-up, make this worse. Write failures are also ignored, so a script that was only partly written can still be run. I want the harness to leave no files behind however a run ends, and to skip any input it could not write completely.

Today LLVMFuzzerTestOneInput makes a name once, in a static lambda. It calls mkstemp on a /dev/shm template, falls back to /tmp, closes the descriptor and keeps the name. Even when mkstemp fails it still returns a name, so the later fopen may create a file under a template name. Each input is then written with fopen, fwrite and fclose, and none of their results are checked except the open. Nothing ever unlinks the file, so it outlives the process, and a half-written script is handed to the interpreter as if it were whole.

I want an approach that works even when the process dies without running destructors, because crashes and timeouts are exactly the runs a fuzzer exists to find. memfd_create gives an anonymous file with no directory entry, and the host can still open it by name through /proc/self/fd/N. Nothing reaches the filesystem, so nothing is left over. Where memfd_create fails, I keep the old mkstemp route and unlink the file from the destructor of a static object, which at least covers a normal exit. I can't unlink that file right after creating it, because the host opens the script by its path. I'll wrap all this in a small non-copyable class that owns the descriptor, the path and whether to unlink, so the fuzz entry point just calls Write and Path.

With the memfd, I hold on to the descriptor and write through it. Each input calls ftruncate to zero first, so a shorter input never keeps the tail of a longer one, and then loops over pwrite at explicit offsets until everything is written. Any write that returns zero or less counts as a failure. An empty input truncates and writes nothing, which still counts as success. The fallback path checks fwrite (skipped when the size is zero) and the result of fclose. If no file could be made at all, the path stays empty and Write returns false, so the input is skipped instead of going to a bogus path. The 65536-byte size cap and the interpreter limits stay as they are.

I need sys/mman.h for memfd_create. I should also check that the host opens the script fresh by path: opening /proc/self/fd/N gives a new file description at offset 0, so that should be fine. For testing, I'd run the fuzzer briefly, including one input that crashes, and confirm that nothing is left in /dev/shm or /tmp. I'd also feed a long input followed by a short one and check that the interpreter sees only the short one.